When the app exits, background work is not stopped in an orderly way. Worker steps can still run after the lists are saved, and halted or transferring workers can hang on past shutdown. Exit should save first, then end all background work within a bounded time.

Right now the CDravenetApp constructor only calls WatchEndSignals. ExitInstance builds a QtMessageBox, calls SaveLists on TheStore, clears the hand-over slots in TheAppState, and returns the exit code. The app owns nothing that runs the background workers, so nothing here stops them. A worker step could touch the store after the save, and a halted or transferring worker can outlive the app. I will have the app own the workers: a QtUiDispatcher member, then a WorkerThreads object built from it. The dispatcher is declared first so it is constructed before the workers and destroyed after them, which keeps the workers' reference to it valid. The header needs both members in that order.

In ExitInstance I call workers_->EndAll() after SaveLists and ClearHandOverSlots, not before. That way the save sees the final state and no step runs afterward. Ending the workers is bounded, so a stuck transfer cannot block exit forever. A test should pin two things: no worker step runs after the save, and exit returns within the bound even when a worker is halted or mid-transfer.